Exporting a large dataset to JSON means building the whole value tree and then writing it out as text, which costs time and memory for big result sets. I want a handler to be able to answer with JSON text it has already produced. That answer should still count as a JSON content object: the JSON body middleware sends the text exactly as given with the JSON content type, and compression still applies. The text should be parsed back into an object only if some code actually asks for the object.

Today ApiResponse holds the content object in an optional JsonValue. Content() returns a pointer to it, and ContentWritten() is true only when that object exists and written_ equals generation_. The JSON body middleware's WriteContent and CompressionMiddleware both use a null result from Content() to mean there is no JSON answer, and WriteContent always rebuilds the text with ToJsonText. I could parse the exported text into a JsonValue as soon as it arrives, but that throws away the saving. I could also send it through Send(std::string), but then the middleware sees a plain text answer: it sets no JSON content type, and compression bails out because there is no content object. So I'll let the response record that its object is, for now, the JSON text sitting in raw_.content. I'll mark that text as written at the moment it is set, and add a HasContent() check that doesn't force a parse. WriteContent then skips ToJsonText when the content is already written, and compression reuses raw.content. Content() and TakeContent() parse lazily, so the parsed state has to be mutable for the const accessor. If the text fails to parse, the object becomes a JSON null.

One edge case matters. A later Send(text) replaces raw_.content, so the pending text must be parsed first, because the object outlives its text. Send(object) and Content(object) clear the pending state. The tests should cover several things. Output must be byte-identical, including the number 1.50 and the \u00E3 escape, and it must carry the JSON content type. A lazy read must round-trip the object. The object must survive a later text send, and a new object must replace the pending text. Finally, TakeContent must still yield the object after a text send, and HasContent must be false afterwards.